Preparing the chat messages for a brief rewrite and turning the model's reply into a proposal happen inside one service call, wrapped around the live AI client. Neither half can be used or tested alone. You cannot look at exactly what a draft would send, and you cannot feed a fixed reply and check the resulting proposal, without a configured client. I want these two halves available separately, around the chat call. The proposals must stay exactly as they are today: the same redaction, the same bounds on what is sent, the same unsent-item handling, and the same errors.

Today `BriefOptimizationService::create_proposal` does everything in one pass. It first checks that a client is enabled. Then it rejects a draft that is not an object and builds a `PathRedactor` over the draft's whole text. It projects the draft into what is sent and what is held back, builds the system and user messages, and calls the client. Finally it parses and normalises the reply, compares signatures per field, restores paths, appends unsent items and assembles the proposal. The redactor and the projection are locals that must live from before the call until after it, and the draft's revision is read after it too; that is the only reason the two ends are stuck together.

I'll split it into a request object that the draft builds. Its constructor does the validation, redaction and projection, and it keeps the messages. A const `proposal_for(reply)` then does everything after the call. `create_proposal` becomes a thin wrapper: check the client, build the request, call, reject an empty reply, and hand the reply over. The empty-reply check stays in the service, so `BriefOptimizationFailed` keeps its meaning. Calling `proposal_for` directly on a blank string would instead fail as invalid JSON, which is acceptable for a caller that owns the call. I'm not using a free function that returns a tuple of redactor, projection and messages. The redactor and the sent projection have to travel together into the second half, and a class with private state keeps callers from mixing them up.

The request has to be declared in the header, so its members must have types the header can name. The held-back items are currently a vector of a file-local `UnsentItem` struct. Rather than expose that struct, I'll store them as a Json array of objects with "section", "project" and "item", built by a small helper. `append_unsent` and the field set then read those keys. `item_count` comes from the array's size, so the count is unchanged, and the field set is still a sorted `std::set`.

Initialisation order matters. `redactor_` is declared first, so it is constructed before the body runs, before the draft has been checked. I'll guard it by passing `whole_text(draft)` only when the draft is an object and an empty string otherwise, and then throw `BriefOptimizationInvalid` in the body as before. Paths that exceed the redactor's limit should still surface as `BriefOptimizationTooManyPaths` from construction. The base revision is copied out at construction, because the draft is not kept.

Because `proposal_for` is const, the redactor reaches `Normaliser`, `restore_value` and `dropped_items` as a const reference. Previously it was a mutable local. I still need to check that those take `const PathRedactor&` and that restoring never needs to mint tokens. If one of them does, I need to decide whether the member should be mutable or the signature should change. The ordering of checks in the service also stays the same: an unconfigured client is reported before a bad draft.

Tests should pin both halves. One builds a request from a draft with file paths and oversized text, and asserts that the user message holds tokens rather than paths and leaves out the over-limit items. Another feeds canned replies to `proposal_for`. A good reply should give the expected `changed_fields`, restored paths, unsent items appended after the rewritten ones (project items into their group, or a new group), a correct `unsent` count and field list, and the draft's `base_revision`. Non-JSON, non-object, wrong-key and unchanged replies should each throw their existing exception. A service-level test should confirm that `create_proposal` still gives the same result through a stub client.